The test that checks a second start of the program uses a helper class named just `Run`. That name is too generic. Lines like `Run first(folder);` read like a call to a verb rather than the creation of an object that owns a running process. The name could also clash with other names the test file pulls in. The helper should get a name that says it stands for one running instance of the program. The test's behaviour and checks must stay exactly the same.

The helper lives in an anonymous namespace. Its constructor takes a `DataFolder`, adds `LD_PRELOAD` pointing at `INSTANCE_PROBE_LIBRARY` to the system environment, sets the working directory to the folder's path, and starts `QUILLANE_BINARY` with no arguments. Its destructor kills the process and waits for it if it is still running. Copying is deleted. It exposes `WaitFor`, `Said`, `Finish` and `Output`, which the test uses to watch what the probe reports. None of that is wrong. The only problem is the bare name `Run`. It is hard to read at the call sites, and it is the kind of identifier that a test helper, a gtest internal or a header might also use, which would make it ambiguous.

I rename it to `ProgramRun`. I could wrap it in a named namespace or add an alias, but both leave the vague word at the call sites. A plain rename fixes the readability and the collision risk in one place. The rename has to cover the class name, the constructor, the destructor, both deleted copy operations, and every local in the test: `first` and the two scoped `second` instances. I'll search the rest of the file for any other use of `Run` before building. The separate change to `Connection::Open`, which reads the error text and code once before throwing, has nothing to do with this file.

The test itself stays as it is. It still skips when openbox is missing. It still waits up to 90 seconds for the splash and then for "frame: minimised". In both phases it still expects a second start to finish with exit code 0 within 60 seconds and to print nothing. It still checks that the first instance reported "database: opened". If the test compiles and passes unchanged, that confirms the rename changed no behaviour.